PD message-type numbers are defined more than once: the decoder keeps its own short list of control and data type constants, the simulator has full enums of its own, and one packet check tests for the bare number 13. They can drift apart. Every part should use one shared set of names.

Right now this file keeps a private list of constants for the few control and data types it uses: kCtrlAccept, kCtrlReject, kCtrlPsRdy, kCtrlPrSwap, kCtrlWait and kCtrlSoftReset, plus kDataSourceCaps and kDataRequest. The simulator header has the full ControlType, DataType and ExtendedType enums. The packet header has the ordered-set kinds and a soft-reset test against the literal 13. Nothing ties these copies together, so a wrong value in one place would not show up anywhere else. The clean fix is one vocabulary header in namespace qv that both the packet header and the simulator include.

With that header in place, I delete the local constants here and rely on the qv enumerators. The code that tracks Request messages against the last Source_Capabilities switches its check from kDataSourceCaps to kDataSourceCapabilities. The other kCtrl* names this file uses keep the same spelling and values, so those call sites should resolve without edits, though I still need to check that each one is defined in the shared enum. The simulator pulls the names in with using enum, so the existing qv::sim::kCtrl* spellings keep working. I'll point the simulator-probe test and the round-trip test at the qv:: names. Tests should pin down that the decoded control, data and extended types still match what the scenario sends, and that a soft reset is still recognised.